When adding or editing a product in the product list and the entry is refused (for example a duplicate barcode or product ID, or a field that fails to read), the card closes, the complaint appears over the list window, and the card then reopens. This is jarring: the message is detached from the form it is about, and the card flickers shut and open again. The card should stay open with everything that was typed while the message appears over it, so the user can fix the field and press OK again. Cancel should still leave nothing stored.

Today both insertActionExecute and updateActionExecute loop on card.showModal() == mrOk. When insertProductFromCard returns a null reference, or the barcode or ID check fails, or readProduct refuses, the loop continues. So the dialog has already closed before anything is checked, the message goes to the list form (`this`), and showModal runs again. The card object survives, so the typed text probably survives too, but the user sees the window vanish and come back, and the message box is parented to the wrong widget. The supplier, customer, category and PO code paths have the same shape, and they are moving to the card's setOkCheck hook, so I am making the product list match.

The fix is to run the validation inside the OK check so a refusal returns false and the card never closes. For insert, the lambda stores into an outer `made` and passes &card as the message parent, and the post-OK work (webShopProductSaved, category refresh, grid append, storeCardCaptions) runs once after a single showModal, so the breaks go. For update, the lambda opens the update cursor, checks barcode and ID with messages over &card, calls readProduct, sets averagePrice when nothing has moved, and calls products.update() only on success. oldId and idChecked were loop locals that the post-OK code uses to rewrite the grid row, so they become outer variables the lambda assigns. The Product pointer from the check's cursor is gone once the lambda returns, so afterwards I re-read the record through a zenkaCursor to fill the row texts.

Edge cases: the check can run several times. A failed readProduct may have written some fields into the cursor's copy, but without products.update() nothing should persist, which is worth confirming. idChecked must come from the last, accepted run, and it does because each run reassigns it. Both the card and the captured variables are locals in these functions, so unlike TPOForm, which keeps its card and clears the check afterwards, I don't think a reset is needed here, though it is worth checking that setOkCheck only holds the lambda for the card's lifetime.

A test should press OK with a duplicate barcode or ID and check that the card stays open with its text, that the message is parented to the card, and that nothing is stored. It should then fix the field, press OK, and check that exactly one product is inserted or updated and the grid row shows the new values. Cancel after a refusal should commit nothing.